Boss defeats always move into the running stage row's next scene, so a stage cannot choose where a boss defeat leads. The destination should be passed in by the caller. Tuning a defeat's explosion depth, small-explosion depth or wipe speed should also read more clearly than the current nested wrapper calls.

Today RunBoss4Defeat takes no arguments and calls RunBossDefeat(kBoss4Body). Per the header comment, once the defeat clock passes its end, it resets and transitions into the running stage row's next scene. That hard-wires the destination. I want RunBoss4Defeat to take an int nextScene and forward it, so the stage frame, once it runs the defeat right after Draw rather than Draw ending with it, decides where it goes. Every boss file needs the same signature change, and so do RunBossDefeat itself and every call site. Those still need a look.

The body's defeat entry is StandardDefeat(assets::kBoss4Body, 320) under a comment that explains the bare number. Some other bosses nest SlowWipe(...) or SmallExplosionsDown(..., 310) around that call. I'll give BossDefeat constexpr methods instead: ExplodingDown sets both explosion areas' rangeY, and the others can chain after it. This removes the comment and the nesting. For boss 4 I'll write StandardDefeat(assets::kBoss4Body).ExplodingDown(320). A test should check that the big and small rangeY are both 320 and that the scene passed in is the one entered.